Case-insensitive lookups in an INI section's values make a case-folded copy of every key. Callers also have to fold their own keys through a separate helper before looking them up. Lookups should match keys that differ only in letter case without these copies. Callers should pass the plain key. The first of several same-case-variant keys should still win, as ReadString finds it.

Today `SectionValues` builds a `QHash<QString, QString>` keyed by `FoldKey(key)`, which is `toCaseFolded()`. So every key in the section allocates a folded string. `ApplyTranslation` and `ApplyColors` must also fold each component name through `TIniFile::FoldKey` before `constFind`. The folding rule leaks into every caller, and a caller that forgets to fold silently misses entries. Instead I want a small key type that wraps the original text. Its equality would use `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` would work over case-folded code points. Then the hash holds the key as written, and callers just wrap `sel->Name`. I can also reserve the hash up front with the section's line count.

The hard part is keeping hash and equality consistent. Keys that compare equal must hash alike. So the hash folds each code point on its own with `QChar::toCaseFolded`, which is probably the same per-code-point folding that `compare` does, rather than a string-level fold. Surrogate pairs have to be combined first, so that letters outside the BMP fold correctly. An unpaired surrogate is hashed as it stands. Tests should cover keys that differ only in case, with the first of them winning. They should include a non-BMP letter in both cases and a name that is missing from the section.